When an SVG drawing is used as a cursor, the helper that renders it reports only the drawing's natural size, any note from librsvg, and the pixels. It does not say where the cursor points, so every SVG cursor ends up with a guessed or fixed hot spot. Authors want to mark the point in the drawing itself, with an element whose id is "hotspot". The helper should report the centre of that element in the drawing's own pixels whenever it exists and lies inside the drawing. It should say nothing when there is no such element.

Today writeDrawing prints a "natural W H" line, an optional "note" line, then "pixels W H" followed by the raw ARGB rows. It gets only the finished Drawing and the natural size, so it has nothing to ask about the SVG's elements. The handle is still open in main when writeDrawing is called, so I can pass it in and query it just before the pixels go out. The new line goes right after "natural" and is written only when there is a hot spot. Readers that skip lines they don't know keep working. The reader on the other side probably needs a look so it parses "hotspot".

To find the point I use rsvg_handle_get_geometry_for_layer with "#hotspot" and a viewport of 0,0 to the natural width and height. That puts the result in the same pixels as the "natural" line, not in the scaled drawn size. I take the logical rectangle rather than ink, because logical leaves out stroke, so a marker drawn with fill="none" still has a position. Other routes would be parsing the file for a custom attribute or a metadata element, but that means a second parser. Using librsvg's own geometry also handles transforms and nested groups.

Edge cases matter here. If the id is missing, the call fails. I clear the GError and report nothing, because a drawing without a hot spot is normal and not an error. An element of zero size, such as a circle of radius 0, has no geometry, so when both width and height are zero or less I treat it as marking nothing. A zero-width line with some height still counts. The centre must also be finite and fall within the drawing. The bounds are x >= 0, y >= 0, x < width, y < height, so a point exactly on the right or bottom edge is rejected. The values are printed with %.17g, like the natural size.

Tests should cover several cases. A small rectangle with id hotspot should report its centre exactly. An unfilled shape should still report its centre, and a radius-0 circle should report none. An element outside the viewBox should report nothing. A drawing with no such id should produce output that matches today's, line for line.